When the player's eye stands straight above a vertex shared by several floor triangles, for example at the start position on a floor laid out as a grid of squares cut along a diagonal, gravity pulls the eye through the floor. The contact test misses a foot point that lands on or right next to a triangle corner. Contact there should count as touching, so the eye holds at its height tick after tick and can walk along a diagonal cut. The double-precision reference model in the tests must follow the corrected rule bit for bit, or the comparison tests will report false mismatches.

The reference `RXoque` projects the centre onto the face's plane to get F. It sums the three angles that F makes with the corners, each taken by `RAngulo` as acos of a float-rounded cosine, and counts a hit only when r >= d and the sum is above 6.0f. Near a corner this fails in two ways. If F sits exactly on a vertex, one difference vector is zero, its length is zero, and the cosine comes out as 0/0, a NaN, so the sum is NaN and fails the test. If F is very close to a vertex, the rounded cosine can fall just outside [-1, 1], and acos of that is also a NaN. Either way, a floor point shared by six faces can end up touching none of them.

I clamp the cosine to [-1, 1] in a separate `RAnguloAcotado`. Out-of-range rounding then yields 0 or π, not a NaN. The comparisons leave a real NaN as a NaN, so the zero-length case still needs its own handling. For that I add a corner reach: F counts as inside when it lies within e of any corner, where e is the longest edge plus the largest coordinate magnitude, times 2^-18. This scales with the triangle's size and where it sits, so it covers rounding without reaching far beyond the face. Lowering the 6.0f threshold is not an option, because it would accept points that are genuinely outside. Clamping alone is not enough either, since it does nothing for the 0/0. The condition becomes r >= d and (S > 6.0f or corner). The d stored in the trace does not change, but suma now holds the sum of the clamped angles.

I keep `RAngulo` as it is, because the other callers of the unclamped angle may still depend on it. The reference has to match the production routine exactly: the same float roundings, the same max over the nine coordinate magnitudes and three edge lengths, and `std::max` with an initializer list, which is why `<algorithm>` is needed.

The tests should pin down several things. On the grid floor, the eye holds at 45 for 50 ticks and then walks along x = z. The random cases should include radii from 1 to 500 and shuffled face order. The collision index must agree with the face-by-face loop bit for bit.